Scoring post-edited segments is slow because most segments come back unchanged. TER, chrF and word edit distance each still do their full computation on identical text pairs. Identical pairs should be answered quickly, with exactly the same figures as the full computation gives today.

Today TTerCalculator::Measure lower-cases both texts and tokenizes them before aligning, even when ATranslated equals AEdited. TChrfCounter::Measure builds a hash table sized from both strings and counts every n-gram order. TWordEditDistance::Measure splits both sides into words. For an unedited segment the answer is already known. TER has zero edits over the reference word count. chrF matches every n-gram, so for each order up to kChrfOrders and the reference length there are RefLength - N + 1 grams on each side, all matched. Word edit distance has zero edits over the word count.

For TER, the reference length is the number of whitespace-separated pieces. SplitOnSpace would build a vector of views just to take its size, so I am adding a counting helper to this header that uses the same IsMetricSpace test and state machine. It must agree with SplitOnSpace on blank text (zero), on leading and trailing space, and on runs of space. In chrF I compare FHyp and FRef after any space removal, not the raw inputs, and I move the declaration of Result ahead of the shortcut. This header now needs cstdint. Tests should check that identical inputs give the same stats as the full path, including empty and all-space text and text shorter than kChrfOrders.